The sequence that builds the computer's netlist and lays it out into a view of a given pixel size exists only inside a test helper. Other code, such as the new option that explains named signals when a run ends, probably needs that same laid-out view. It should be shared so every user gets an identical layout.

Today barsOf does all the setup itself. It calls freshNetlist, clears useXDisplay, runs simnet, and converts the captured netlist quietly: keepCapture is on and checkConnectivity is off. It then tiles components into a local SchematicCell and sizes phaseFive's Windex before calling resetView. I want this in one shared helper that takes width and height and returns the view as a const reference. barsOf only reads the view, and whatever explains names at the end of a run probably only reads it too.

The risk is lifetime. The SchematicCell is a local here, so I need to check whether the Windex behind windexPointer refers to it. If it does, the cell must outlive the helper call.

A test should show that barsOf still finds the same bar positions for the same labels and size after the move. I still need to check that the new option's code uses the same helper.